When the app finishes writing before it quits, a background save that fails never reaches the error log or alert, and the widget snapshot that follows a save is never published. That is because those outcomes wait for an event loop that may not run again. Finishing the writes should also deliver what the writes ran into.

Today finishWriting() calls flushPendingSave() and then waits on stateWriter_ and fileWriter_ until each is idle. The writes run in the background, and what they report comes back as queued calls posted to this object: a failed save's message for lastError, and probably the widget snapshot publish after a save. Waiting until the writers are idle makes sure the files are on disk. It does not deliver those posted calls. If the process quits right after, they are lost.

My fix is to drain this object's posted MetaCall events after each wait. I do it once after stateWriter_, because its outcome may post more work, and again after fileWriter_. I scope the draining to this receiver and to MetaCall rather than spinning a local event loop, so unrelated events don't run during shutdown. The header comment should say that outcomes are noted. The background-write test should call finishWriting() instead of waiting on the event loop. It should then check that lastError starts with "Quillmere could not save your work" and that hasPendingSave() is still true, since a failed save is retried.